Two orvexctl config tests are unreliable. The check that `program` lists the isoOption write iterates over a JSON value that may already be destroyed, so it can pass or fail by chance. The save test rejects any occurrence of "TransponderTyp2", even when the rewritten section legitimately contains that key. Both should test only what they claim to test.

In ProgramListsTheIsoOptionWrite, the range-for iterates over `Json(program)["writes"]`. The range expression binds only the reference returned by `operator[]`. The temporary json that `Json` returns dies before the loop body runs, at least before C++23 lifetime extension. So the loop walks freed memory, which is undefined behaviour and can give flaky or sanitizer-reported failures. I'll bind the parsed result to a named `const nlohmann::json j` and iterate `j["writes"]`. That keeps the object alive for the whole loop and leaves the `isoOption`/`01` match unchanged.

In SavingReplacesOwnSectionsAndKeepsFileIdentity, the test wants to prove that the old section contents were replaced, not appended to. Searching for the bare key name is too broad. The config written from the reader probably includes a `TransponderTyp2` entry of its own, so the assertion fails even though replacement works. I'll instead assert that the stale key=value pairs, `TransponderTyp2=6` and `ZeichenAnzahl2=20`, are gone. The checks that `[Mine]` survives, that the symlink stays a symlink, and that the hard link still matches are kept unchanged. I should confirm that these are exactly the values seeded into the file before saving.